The show_outfit, show_capsule and show_edit tools quietly shorten the lists the model sends them. Extra pieces or edit items past the layout limit are dropped, pieces inside looks or alternates can be trimmed, and the looks/alternates list itself has no cap of its own. The tool answers never mention any of this, so the model may talk about pieces the user never saw. Every answer from these tools should say when one of its lists was cut, including the "too few real pieces" and "no real pieces" replies, matching how the other chat tools now report cuts.

Today showLooks takes the garment handles with argList(QStringLiteral("pieces"), arguments, maxLayoutPieces). It resolves each one through m_engine.garment and returns an error if fewer than OutfitMinimum or CapsuleMinimum remain. The looks or alternates come from argObjects with no limit, and m_engine.lookRefs then caps them at OutfitAlternates or CapsuleLooks. showEdit reads items through argObjects with maxLayoutPieces. In none of these places does the reply say that anything was left out. The model gets "Shown to the user as a laid-out … card" and has no way to know that its fifteenth piece or its sixth look never reached the card.

The other chat tools have just moved to a shared ListArguments helper. It reads each list once, remembers when a list was over its limit, and lets lists.answer(text) add a note about the cut to whatever the tool returns. proposeGarment and colourArgument already use it. I'd rather use the same helper here than add a separate "was it cut" check to each tool, because then the wording and the rules stay the same across tools. So showLooks and showEdit each build a ListArguments from the arguments. Pieces come from lists.firstTexts with maxLayoutPieces, and the object lists come from lists.objects. Every return except a writeCard failure, the error ones included, goes through lists.answer. A reply like "too few real pieces" is exactly when the model most needs to know its list was shortened.

The looks list now gets a real limit at read time, answerlimits::alternates or answerlimits::looks, so going over it is noted too. lookRefs keeps its own OutfitAlternates/CapsuleLooks cap. There is one cut the helper cannot see. The pieces inside each look are trimmed deeper down, in the conversation's lookRefs. To catch that I add a bool *piecesCut out-parameter to ChatEngine::lookRefs, which passes it on to m_conversation.lookRefs, and set it when a look's pieces are trimmed. The conversation side needs the same signature change and has to set the flag, and I still need to check it does this. When the flag is set, showLooks calls lists.noteCut(QStringLiteral("pieces"), maxLayoutPieces, false) so the answer mentions pieces. I need to confirm what the third argument means in ListArguments before I rely on false being the right choice there. editItemRefs may cut nothing further, but I should check that as well.

Some edge cases. A list within its limit must add no note, or every normal reply gets noise. A cut in both the top-level pieces and the pieces inside looks should probably still read as a single note about pieces, not two. If writeCard fails, its message goes back as it is without the cut note. That seems acceptable, since nothing was shown anyway. Whether firstTexts also drops repeated handles is something to check against the helper, because it changes what counts as over the limit.

Tests should check several things for show_outfit, show_capsule and show_edit. A list longer than maxLayoutPieces produces an answer that names the cut list. A list at the limit produces the plain answer. Too many looks or alternates are reported. Trimmed pieces inside a look are reported as pieces. The early error answers carry the note as well. These fit naturally beside the listArgumentsAreReadOnceAndSayWhenCut cases.